Every knob in the editor lights its value arc starting from the minimum end. For parameters whose range runs through zero, such as filter pitch track, modulation amounts and transpose, this looks wrong: a zero setting shows a half-lit arc, as if it held a positive value, and negative settings are hard to read. These knobs should light their arc from the centre (top) outwards in either direction and show no arc at zero. Knobs with ordinary ranges should keep their current look, at both knob sizes.

Right now drawRotarySlider always draws from the single knobImage filmstrip and ignores the slider it gets. The frame is picked from the position with frameForPosition, and the strip's frames always light the arc from the start angle. The strip is painted by Painter::knob through knobStrip, so there is only one look. A zero-centred parameter sitting at position 0.5 gets a lit arc up to the top, which reads as a value.

I don't want to draw the arc live. Instead, the strip generator gains a fromCentre option. It produces a "Knob Bipolar" and a "Knob Big Bipolar" strip with the same frame count. In those strips the arc runs between the top and the angle, and the frame nearest the centre stays unlit. The look and feel keeps a second image, bipolarKnobImage, set from a file or an in-memory image. knobImageFor returns it when it is valid and the slider is centred at zero; otherwise it returns knobImage. Frame selection stays the same, so frame counts must match. For the centred check, isCentredAtZero looks up ParameterTable::find on the slider's name. It counts a parameter as centred when its tooltip range has a minimum below 0 and a maximum above 0. Parameters with no entry, or no tooltip range, fall back to the normal strip. When no bipolar image has been set, nothing changes. MainComponent has to load both bipolar strips into knobLook and bigKnobLook.

The tests should check several things. Named sliders such as "Filter Pitch Track", "Transpose" and "Pitch Waveform Scan Rate" draw from the bipolar strip, and "Filter Cutoff" and "Volume Volume" do not. Both strips should show the same frame. Finally, for the generated big strip, frame 64 is unlit, frame 0 is lit only on the left, and frame 127 is lit only on the right.